The input code still reaches into the GUI for fatal errors and writes the global system configuration directly. The input tests' fake environment has to follow the move to the runtime and machine layers, so that the input tests keep building and linking and the pads and multitap still behave the same under test.

Today the fake environment includes core/system.h, cpu68k/io.h and gui/gui.h. It defines its own system_config and a gui_fatal_error that prints "Fatal Error:" and exits. fake_reset clears system_config by plain assignment. Input now reports allocation failure through emu_fatal_error and sets multitap through system_set_multitap. It reads system_config, which the runtime probably owns. So a copy here would likely be a duplicate definition, and the GUI fake is dead. I include machine/io.h, base/runtime.h and machine/machine.h instead. I drop the local system_config and reset through system_set_config with a default-constructed config. I still need to check where emu_fatal_error is defined for the test binary.

input_init now hands input_menu_select_held to the machine through emu_set_menu_select_query, so the machine's reset can ask about SELECT. Nothing in these tests resets the machine, so a no-op stub is enough. I'd rather use that stub than link the real machine code into an input test. Tests should pin down three things: multitap detection still sets system_config.multitap to 1 or 0, the pad count follows it, and the allocation-failure injection still reaches the fatal path.